When several workers stream one large file in parts, the smallest part size is fixed in the code. The sweep and power-loss reliability tests use small sample files, so they never take the split path, and the split writes go untested under faults and cuts. Tests need to set the split size in-process, and a run of the whole tool needs to be able to set it too, in fault-seam builds only.

The worker code today has the tunable thread count, gCopyThreads with brdSetCopyThreads. It has nothing similar for how small a part of a split file may be. The threshold exists only as the idea that small parts cost more in guessing their carry and starting threads than streaming gains. I want it to live in one place, brdSplitBytes, which returns 8 MiB by default. It should also return a value fixed by brdSetSplitBytes, where 0 means back to the default, stored in a relaxed atomic the same way the thread count is. The in-process sweep test can call the setter. The power-loss test runs the tool as a separate process, though, so a setter cannot reach it. For that case I read TQ_FAULT_SPLIT_BYTES through getenv/strtoul, but only under TQ_FAULT_SEAMS, so release builds ignore the variable. A value that does not parse or is zero falls back to the default rather than turning into a part size of 0.

The setter overrides the environment. The split code probably needs to start calling brdSplitBytes in place of its own constant, and that still needs a look. On the test side, the sample set gets a version whose driver is four chunks. The sweep sets four threads and kSplitSampleBytes, then resets both in TearDown. The power-loss test passes the environment variable. Between them, the tests should show that every fault, short read or write, and cut still leaves each file whole.